The geometry-fit test sources no longer match the project's current formatting style. Short helpers such as the PrintTo overloads sit on one line, and long parameter lists in the INSTANTIATE_TEST_SUITE_P blocks are wrapped in a way the formatter would now lay out differently. The sphere, circle, plane and volume-labelling tests should all be brought into line with the configured style, with no change in behaviour. This keeps formatting noise out of later functional changes and lets any format check pass cleanly.

Today the sphere-fit test defines PrintTo for SphereCase as a one-line body. It passes its four SphereCase values to ::testing::Values with the first value on the same line as the call, and the rest aligned under it. Several of those lines run long. The sibling tests for planes and volume labelling have the same pattern, though the circle test already starts its Values list on its own line. The style now in force probably no longer allows short function bodies on a single line and wraps at a narrower width than these lines were written for, so running the formatter would rewrite them. I don't want that rewrite to show up mixed into some later logic change.

The simplest fix is to run the project formatter over each affected test file and accept its output, rather than hand-tuning line breaks. Hand edits would drift from what the tool produces and be undone the next time anyone formats. For the sphere file, PrintTo gets a braced multi-line body, and the Values argument list starts on its own line with each SphereCase indented beneath it. The other files get whatever layout the formatter picks, including re-wrapped makeFitLine calls and expectThrowsExactly arguments.

The main thing to guard is that nothing semantic moves. Every case name, centre, radius, angle, noise level and tolerance expression must stay exactly as written. The explanatory comments above each instantiation must stay attached to them. The name-generator lambda must keep returning info.param.name, so test IDs stay identical. No new test is needed. The suite should build and report the same test names and results as before, and a formatting check over these files should come back clean.